The shared test helper that builds a bitmap from a colour function can only produce top-down 24-bit files with the standard 40-byte header. As a result, a test that needs bottom-up rows, a different header size, or 32-bit bit-field pixels has to assemble the bitmap by hand and duplicate the row-packing logic. The helper should also cover these storage variants, so that every test can describe its picture once and let the helper handle how it is stored.

Today `PictureBmp` fills a `BmpSpec` with a negative height, which means top-down. It writes each row as three bytes per pixel in B, G, R order from `colour(x, y)`, pads the row, and appends it. It never touches `hdrSize`, `bpp`, `compression` or the masks, so everything is left at the defaults. A pattern test elsewhere builds its own `BmpSpec` to get bottom-up and 32-bit files. That copy duplicates the row loop, and the two versions can drift apart. I'll give `PictureBmp` trailing defaulted parameters: `topDown = true`, `hdrSize = 40`, `bpp = 24`. Existing callers then behave exactly as before. The pattern builder can then become a single call with a lambda that packs its old B, G, R bytes into 0xRRGGBB.

For a bottom-up file, the height goes positive, and stored row r holds picture row h-1-r. That way the colour function keeps seeing picture coordinates. For 32 bits I set compression 3 with masks 0xFF0000, 0xFF00 and 0xFF, and push a zero fourth byte per pixel. `PadRow` is then a no-op. A test should check that one picture decodes to identical pixels under every combination of header size, row order and depth.